When the serial port to the writer board fails to open, the user gets no useful information. They are not told which device the port number resolved to, whether a COM link in the settings folder was followed, or whether the cause is a missing device, a permission problem or something else. That makes common Linux setup problems, such as the user not being in the dialout group or an adapter being unplugged, hard to diagnose. The open failure should be described concretely enough for the user to act on.

When a trace file is requested, every frame sent and received should also be logged there, so that line problems can be inspected.

Right now `QtSerialPort::open()` closes the port, gives up at once when the speed is zero or less, and otherwise sets the port name from `portDevicePath`. It then applies 8N1 with no flow control, clears the error and returns the result of `QSerialPort::open`. Nothing is kept about why it failed. `portDevicePath` takes a COM<n> link in the settings folder if one is present: on Windows only a real symlink counts, elsewhere a symlink or any existing entry counts. It resolves the link to the canonical device, or to the link's raw target when the link dangles. Otherwise it falls back to the system's numbering. Along the way the link itself is lost, so the caller can no longer tell the user "your 設定/COM1 link pointed at /dev/ttyUSB0".

I want the `SerialPort` interface to report what the last `open()` attempted and why it failed. That means the port number, the link path (empty when the system numbering applied), the device path, a coarse kind and the system's reason text. The kind is coarse on purpose. Missing and PermissionDenied each have a distinct remedy: plugging the device in or fixing a link, versus joining dialout. Everything else falls into Other with the reason string. I map `QSerialPort` errors in a small helper: NoError becomes None, DeviceNotFoundError becomes Missing, PermissionError becomes PermissionDenied, anything else becomes Other. If `open` fails while the error still reads NoError, I record Other, so a failure can never look like success.

To get the link path I split link detection out of `portDevicePath` into a `portLinkPath` that returns the link's file path or empty. `portDevicePath` then calls it and resolves the link exactly as before: canonical path first, raw link target for a dangling link. The Windows default stays COM<n>, and the Unix fallback stays /dev/ttyS(n-1). I considered returning a pair from `portDevicePath`, but other callers probably only want the device, and a separate function is easier to test. In `open()` I compute the device once, reset the failure record to None with the number, link and device filled in, and only then check the speed. A bad speed therefore reports Other with a "line speed … bps" reason instead of an empty record. After a successful open the kind stays None, as the interface comment promises.

The same spot is the natural place for the frame trace. A `FrameLog` member records the open outcome (ok, failed with reason, or the speed refusal), each frame in `send` before it is written, and each chunk in `deliverReceived` right after `readAll`. The receive log runs before the handler, because the handler may close or replace the port. The header should say the log is active when TAVELIN_TRACE names a file. The member sits before `port_` so `port_` is still destroyed first.

Other implementations of `SerialPort`, such as test fakes, need a `lastOpenFailure` too, and the user-facing message code probably needs to turn the record into Japanese text naming the link or the system numbering and the remedy. Those still need a look.

Tests should pin down the following. A dangling COM8 link yields Missing, with the link path, the device path and a non-empty reason. Speeds of 0 and -9600 yield Other. A later successful open resets the kind to None. For the trace, frames in both directions should be appended to an existing log file with time, direction and hex, leaving the earlier content in place.